Pressing Escape in a dialog window that runs work closes the window, and closing it stops the work. The user can cancel a running job by accident with one keystroke. Such windows should ignore Escape so the work goes on until it finishes or the user deliberately stops it.

These helpers build controls and forms for the program's windows. Nothing here yet affects how a QDialog handles keys, and QDialog's built-in behaviour closes (rejects) the dialog when it gets the Cancel key sequence, which is Escape. For a window whose closing stops running work, that is wrong. I can't override keyPressEvent in every dialog without subclassing each one. So I'll add a small helper that installs an event filter parented to the dialog. The filter swallows KeyPress events matching QKeySequence::Cancel and passes everything else through. Using matches(QKeySequence::Cancel) instead of checking Qt::Key_Escape directly follows the platform's own idea of cancel. The filter sits on the dialog itself, so key presses that child widgets forward up to it are caught before QDialog reacts, and the dialog owns and frees the filter.

The headers for QDialog, QEvent and QKeyEvent have to be included. The dialogs that run work still need to call the helper, and I should check which windows those are. A test should send an Escape key press to a dialog that has the filter and check that it stays open. It should also check that other keys still reach the dialog.